Indexing ids for a staging set builds the filter key of every single-column value. It does that by copying each value into a newly allocated string, even though the value's text is a temporary that nothing else uses afterwards. On large record sets this means one extra allocation and copy per row, on a path that runs for every row. The key should be built in the value's own buffer whenever nothing else shares it. The resulting keys must match the current ones exactly.

Right now FilterKey takes a QStringView. It finds where the trailing blanks begin and allocates a new QString of that length. It then lowers A to Z one character at a time. If it meets a character at or above 0x80, it gives up and returns the trimmed text case-folded through toCaseFolded. In IndexIds the caller passes value.toString(), a temporary QString that is thrown away right after. So each row costs a conversion plus a second allocation for the key. I want an rvalue overload of FilterKey. It truncates the string past the trailing blanks and folds the ASCII in place, which detaches only if the buffer is shared. In the non-ASCII case it moves the string into toCaseFolded, which can probably reuse the buffer too.

I don't want to copy the loop into the new overload, since the two would drift apart. I'm moving the trimming and the ASCII fold into small helpers in a detail namespace, and both overloads will call them. The fold writes through an output pointer, and that pointer may be the input's own storage. That is fine because index i is read before out[i] is written. When the fold bails out on a non-ASCII character, the text is only partly lowered, so case-folding that text still produces the same result as before. I take value.data() before the fold on purpose, so any detach happens before the view is read. On the caller's side the Variant can no longer be const, and the call becomes FilterKey(std::move(value).toString()). Whether the rvalue toString really hands over its buffer still needs a look.

The tests should check that both overloads give the same key for these inputs: mixed case, trailing blanks, leading blanks kept, all blanks, empty, and non-ASCII with trailing blanks. They should also check that a shared QString passed through std::move leaves the other holder unchanged.